The program cannot open a file it is started with. Running `vema_scheduler FILE`, or choosing it in the desktop's "open with", only shows the main window, and the user must find the file again through a Load button. The windows also do not belong to the installed desktop entry and show no icon, and the About box has no logo. A released schedule (.rsf, in any letter case) should open in the Production Rescheduler and any other file in the Production Scheduler, loaded with the same checks and messages as that window's Load button. `-h`/`--help` should print help, and a second file or an unknown option should be reported.

Today the main window can already open the scheduler with a file: `open_scheduler_loading` sets the caption, queues `load_file` on a zero timer so it runs once the modal window is up, and then calls `show_modal`. The rescheduler has nothing like it. `open_rescheduler` only sets its caption and shows it, and `ReschedulerWindow::load` always goes through the open dialog in `state_.program_folder`. Start-up sets the application name and nothing else, so the windows get no desktop file name and no icon. Nothing reads the command line for a file.

I will split the rescheduler's loading into `load_from`, which takes an optional path. Given a path it calls `rescheduler_.load_file`; without one it keeps the dialog. The existing `load` and the new `load_file` both go through it. The scheduler and rescheduler openers then do the same steps, so I will move those steps into one `show_loading` template instead of copying them. `open_file` picks the window by the `.rsf` extension, compared without case, and does not look inside the file. That matches what the user expects from the name, and the window's own loader still reports a file that does not fit. Parsing the arguments stays a plain function over strings, `parse_start_arguments`, so it can be tested without starting a QApplication.

The parsing edge cases need exact rules. A lone `-` counts as a file name. Help wins wherever it appears, even after a file or before an unknown option. Two files give "one file at most", and an unknown option gives "unknown option '--open'" with the option quoted. On the loading side: a missing file and a problem with errors both end in the refused message with nothing loaded. A real released plan named `plan.RSF` loads in the rescheduler and shows "Input data reading OK!" and then "Released Schedule loading ok!". A plain problem file named `.rsf` reads its shop data, then finds no schedule part and stays unloaded, with only the reading message. That is the same outcome as the Load button.

The test that opens a file at start has to cope with the window being modal. I will schedule the checks on a zero timer before calling `open_file`, wait with QTRY until the window is visible and either loaded or showing a message, and record its caption, whether the other window is visible, and the loaded state. A `unique_ptr` with a closing deleter closes the window however those checks end, so a failed check cannot leave `show_modal` blocking the test. Setting `on_review` to do nothing keeps the input-check window from opening. Afterwards the test compares the recorded messages and checks that the main menu bar is enabled again.

Building a released busy_shop plan is already done inside the rescheduler window test. I will move it into the shared GUI test support as `write_released_busy_shop` (seed 5), so both tests use one copy.

For the desktop integration, `GuardedApplication` sets the desktop file name to `vema-scheduler` and uses `application_icon()` as the window icon. The test checks the name and that the icon has at least one size. The About box test checks the logo label's pixmap: it is 72×72, orange (255, 128, 0) at (19, 19) where the first bar is, and dark blue (30, 60, 110) at (4, 36) in the background. That pins the logo as the program's icon and not just any image.